The checker looks for the sibling plug-in's settings file in only one place. Loaders can put that file beside Morvane, in the game's folder, or in scripts\ or plugins\, and a conflicting shadow setting in any of them keeps Morvane inactive. The check should find every copy and name the file it means, in both the report and the advice.

The check also never says anything about features whose parts come from a part slot that no car, or not every car, has switched on. It should warn about those as well.

Today CheckSibling gets one scanned file. It tests sibling.exists itself and prints "no kSiblingFile, no conflict" when the file is absent. Its report line and its fix text always name kSiblingFile, so when there are several candidate files the user cannot tell which one conflicts. The caller is changing: it finds all sibling files, prints the "none found" line itself when the list is empty, and calls CheckSibling once for each file it found. So the exists branch should go, because every call is now for a file that exists. Both the output line and the advice ("set key = 0 in [section] of …") should use sibling.label, so each message points at its own file. The conflict test through SiblingConflicts, the warning about how long Morvane stays inactive, and the line number from LineOf all stay the same.

CheckSettings also needs to call CheckFeatureSlots after the per-profile slot-text checks. That way warnings about feature slots come after the checks of each file's lines and rules, keeping the order the declaration describes. CheckFeatureSlots is declared in the header; its body still needs writing.

Tests should pin down three things. With two sibling files, one conflicting, the output has two lines, each with its own label, and there is exactly one warning naming the right file. With no sibling files, the single "no file" line still appears. A feature-slot warning should appear for a slot that no car has switched on.